Some lower layers already start their problem messages with "ekoto: " for the terminal. When these reach the main window, stderr shows "ekoto: ekoto: …" and the status bar shows the prefix too. Each message should be named once on the terminal and appear plain in the status bar.

Right now frmMain::ReportProblem compares the incoming message against m_sLastProblem to drop repeats. It writes "ekoto: " plus the message to stderr and, once m_bNotReady is false, shows the message unchanged in the status bar. A layer that has already named the program ends up with a doubled prefix on stderr and a stray "ekoto: " in the status bar. The same problem arriving once with the prefix and once without also slips past the repeat check, because the two strings differ. I could remove the prefix in each layer, but those layers probably add it on purpose for when they run without the window. So I strip one leading "ekoto: " here instead, before the repeat check. Then the stored last problem, the stderr line and the status text all use the bare text.

Only an exact leading "ekoto: " is removed, and only once. A prefix that appears in the middle of the message, or with different spacing, stays as it is. A test should send the same problem with and without the prefix and check that stderr gets exactly one line with a single prefix and that the status bar shows the bare text.